Several stack words throw away their consumed arguments by trimming the machine's stack directly, so those values skip the machine's own disposal. PIVOT and SPECIAL here do this too. Every word should release what it consumes the same way, so values are not leaked or freed incorrectly.

Right now word_pivot and word_special shrink m.stack by hand. word_pivot calls pop_back after reading the slot index, and resizes by four once the link, kind and point are stored. word_special resizes by two before writing the PTSPEC entry. Elsewhere, values are now copied with copy_value and disposed of with destroy_value, so stack entries probably need to go through that path. Trimming the vector runs only the default deleter. The fix belongs in one machine-level drop rather than a destroy_value call at every call site like the one drop_lower now needs. Repeating that call invites mistakes, and a single drop keeps any bookkeeping in one place.

The order of operations must stay the same. to_index for the slot can raise before anything is dropped, so a bad slot index still leaves the stack untouched. In word_pivot the first single drop shifts the stack, so number_at(1) through number_at(3) keep reading the same values as before. The other word files need the same treatment. A test should run PIVOT and SPECIAL many times and check that stack depth and live value accounting (if the pool tracks it) return to baseline. It should also check that an out-of-range slot leaves every argument in place.